Several end-to-end test files each carry their own small helper for reading a whole file into a string, and some write bytes back with hand-rolled stream code. Another file has its own PATH lookup. These copies drift apart and add noise to the tests. The sending end-to-end tests should use the shared test-support file helpers instead of a private copy, so that all the suites read and write files the same way and the duplication goes away.

In the sending end-to-end tests, a local read_file opens the path in binary mode and collects it through istreambuf_iterator. The test that resumes an upload also overwrites the recording with an inline ofstream opened with binary and trunc. The import tests carry the same read_file, plus an on_path helper, and the shared support already has find_program. The fix is to drop the local copies and rely on the shared support header, support/temp_dir.hpp, which probably provides read_text and write_text. Including that header instead of fstream and iterator keeps the file lean. I choose the shared helpers over keeping the private ones, because the next suite would otherwise copy them again.

The main edge case is binary content. The recording is an MP3, and the resume test builds a buffer of exactly three and a half MiB (3 * kChunk + kChunk / 2) that must land on disk byte for byte so the upload splits into four chunks. I still need to check that read_text and write_text work in binary mode with no newline translation, and that write_text truncates an existing file. The old code truncated explicitly, and the recording already exists at that point. If read_text returns an empty string on a missing file, the existing checks that the result is not empty still catch that case.

In the import tests, the switch from on_path to find_program is only correct if find_program also skips relative and empty PATH entries, as on_path did. So find_program gains an is_absolute check, and its comment says it looks only in the absolute folders of PATH. Unit-level coverage of find_program should pin that a relative entry is never returned. The end-to-end tests themselves should behave as before.